When a screen reader runs, the game's own "Son" voice talks over it, so a blind child hears two voices at once. The game should notice a running screen reader and keep its voice quiet by default. The "Son" choice should be remembered separately for sessions with and without a screen reader.

In main(), the form is built, the speaker is handed to the voice, and the window is shown. Nothing ever asks whether a screen reader is running. The voice reads a single "voice/sound" setting, and that setting is on unless it is stored as false. So with a screen reader the game speaks on top of it. The form now owns a ScreenReaderStatus, and Voice listens to its runningChanged signal to switch between two settings keys. What is still missing is starting the status's watch of the session bus. I queue followSessionBus with a zero-time QTimer::singleShot rather than calling it directly. That way the window shows first, and the query runs once the event loop turns.

One consequence is that at start the status probably reads "not running" until the answer arrives. Voice then has to re-show the choice when runningChanged fires. Its m_showing guard keeps that programmatic update from being written back into settings. If the new choice is off, the speaker should stop. A test should pin down the default for each situation: on without a screen reader, off with one. It should also check that each stored choice is kept apart, and that a status change alone leaves the settings untouched.